Opening a document by path treats every file the same way: it goes through the kernel's document template, whatever its type. Images, native documents and foreign formats should each be routed correctly. A failed open should give the user a clear message, and for files in the recent-file list it should offer to remove them.

Today OpenDocumentFile only hands the path to the kernel's document template. The header comment says the choice by file type is not made yet. The kernel document itself used to count as opened whenever its file existed. Now it reads the compound file's header, keeps the failure code in lastOpenFailure_, and gets an MDI child frame from the template. That gives the opener something to branch on. Images go to image documents, which do not exist yet, so OpenImageInFrame returns null for now. Files the storage reader rejects go to CKvw32Doc::Import. Native files go through the document manager, starting from parameters that GetDocumentOpenParameters builds the same way for every caller.

For failures, the storage code and whether the path is in the recent-file list pick one of six fixed texts. The recent-list variants ask whether to remove the entry. I am exposing IsImageFileExtension and OpenFailureMessage separately so they can be tested without a full open. The header now needs the kernel include rather than mfc.h. Tests should pin down several things. A sample opens in a child frame and heads the recent list. Opening the same path again does not create a second document. Every failure outside the recent list has its message, and a failed recent entry can be removed.